Every errno value the file layer knows is turned into the Windows-style code that users read in "I/O error N" and that the guide explains. Only a few of these are tested today, so a wrong entry in the table would go unnoticed, and users would get a code the guide describes differently. Every known value should be tested against its code, including the rule that an unknown value becomes 31 and keeps the system's own wording. The messages header is also being renamed, and the completion-text helper no longer lives there, so this test file has to follow both changes.

On POSIX builds, this test file currently checks a few single conversions. ENOENT becomes code 2 with an empty SystemText. A separate test covers an errno with no Windows equivalent, which keeps the system's text. The rest of the errno-to-code table has no tests. Yet those codes are what the user sees in "I/O error N", and a script that filters failures by code depends on them too. A typo in a single row would pass every existing test.

I want one table-driven test. Each row holds the errno, its name as a string, and the expected code, and a loop calls SystemError on it with a dummy file name. I write the name out because the same code is shared by several errnos, for example EACCES, EPERM and EISDIR all giving 5. Without the name, a failure message would only print the code, which would not say which row broke. The loop also checks the other half of the contract. A code that has its own wording carries no SystemText. Only code 31, the fallback, carries the system's words, which I compare against std::strerror. I wrap both sides in std::string so that a const char* is not compared by pointer. For that I need <cstring>. The unknown errnos I pick are ESTALE, ETIMEDOUT, ECONNRESET and EINTR. They are errnos the file layer could really return, so they show that the fallback applies to more than one value.

Some edge cases affect how the rows are written. On some platforms EWOULDBLOCK and EAGAIN are the same value, and ENOTSUP may equal EOPNOTSUPP. Listing both names is harmless, because they expect the same code either way. The errno names exist only outside Windows, so the closing #endif has to move down below the new test.

The messages header is renamed to FailureMessages, so the include changes with it. CompletionText is being removed from that source file, so the CompletionText test here has to go. The completion wording probably now lives somewhere else, and I still need to check that its test exists there, so the "elkészült" text stays covered.